The QAnyNodePool test EmptyBlocksGoBack is not reliable. It runs on the shared test thread, where blocks left over by earlier tests can take the new values. When that happens, fewer new blocks are counted and the assertion on the number of new blocks can fail even though the pool is correct. The test should measure only its own allocations, whatever ran before it.

At present the test reads blocks() before it starts, appends 20000 ints to a list, and expects the block count to grow by at least 20000 / slotsPerBlock(). It then frees every second element, drops the list, and expects the count to come back to within two of where it started. The pool apparently keeps blocks per heap, probably per thread. So an empty spare block or a partly filled block left by earlier tests on the main thread can absorb some of the values. The growth is then smaller than the test expects, and the outcome depends on which tests ran first and in what order.

I could reset the pool before the test or relax the lower bound. Resetting would need some way into the pool's internals, and a looser bound would weaken what the test checks. Running the same body inside a std::thread and joining it gives the test a heap with no leftover blocks, so every value needs a slot in a new block. Because EXPECT_* failures reported from that thread still count, the assertions can stay exactly as they are. The test still checks that the blocks go back even when values are freed out of order. I still need to confirm that blocks() counts the blocks in a way that is valid when read from the new thread, and that <thread> is included.